When an item has stored versions, the item table still shows only the record's own weight, price, rent, durability, level and changed parameters. Any differences between the record and its versions are invisible, so a player cannot tell that the numbers vary or how far. The table should show a range wherever the record and its versions disagree, and that column should sort by the best end of the range. Items with versions should also show how many they have. A player with no version store must see exactly the table they see today, with no extra column.

Today ItemColumns::cell renders each numeric column straight from the item. Weight, price, rent and durability go through whole(). Level shows levelMin, and levelMax is joined to it when the two differ. A changed parameter's column is looked up in m_params at column minus kFixedCount and filled from item.changeOf, falling back to the change texts. Nothing in this class reads an item's versions, so any spread in values across versions is lost here. The HTML and JSON exports are being taught the same thing, and the table should agree with them.

The header in core/items/ItemVersions.h gives me rangeOf(item, key, parameter), which returns a FieldRange or null. It also gives bestOf, rangeText and versionCount, so I don't need to reason about versions inside this file. For the four plain numeric fields I'll add a small local helper, ranged(). It returns the plain cell when there is no range, and otherwise a Number cell sorted by bestOf with rangeText as its display. Changed parameters reuse the same helper with parameter set to true and checked before changeOf. A parameter that differs between record and versions then shows a range instead of the record's own sum.

Level needs its own handling because the data has two keys, level_min and level_max, and either one may vary. I'll build one span running from the lowest minimum to the highest maximum. A side with no range falls back to levelMin or levelMax, or to 0 when that is missing, and then I clamp min to be no greater than max. If that edge case crosses over, the clamp is a guard against a reversed range, not a meaningful value. The key names are "level_min" and "level_max", the same keys the JSON exporter passes to rangeOf. Whether these strings match what the versions code stores still needs checking.

The versions column should appear only when at least one item passed to the constructor has versionCount above zero. I'll keep that as the flag m_versions, and the "Версий" title then goes right after the fixed titles and before the parameter titles. Every parameter index then has to shift by one when the flag is set, and column kFixedCount becomes the count itself. I'll show it as a whole number, or an empty cell when the count is zero, so sorting puts items without versions together. The bounds check against m_titles.size() still covers the extra column. Anything that maps column indices to parameter names elsewhere, such as callers of the titles, probably needs a look for the same offset.

Tests should check three things. First, a table with no versions has exactly the old titles and cells. Second, with versions, the "Версий" column appears at kFixedCount and the parameter columns move right by one. Third, weight, price and a changed parameter show rangeText and sort by bestOf. For level, the combined range should be checked both when only level_min varies and when only level_max varies.